The smooth pass without lights does more work than it needs to. It re-evaluates the material's base lighting every time a corner's colour differs from the one before, even when the model colour is just the emission and there is no ambient term, or when the colour cannot change the result at all. I want it faster in those common cases, with every corner colour staying exactly as it is today.

Today lightBatchUnlit walks the batch and caches only the last value. On each change it writes the colour's RGB through substituted, calls baseLightingChannels, packs the result and ORs in the corner's alpha. A mesh with many distinct per-corner colours therefore pays for a full base evaluation per corner. The answer depends on which material field is substituted and on whether an ambient term exists. If the colour replaces the emission and either ambientLight or material.ambient is zero, the base result is the corner's own value, alpha included, so it can be copied straight through. If the colour replaces nothing, or replaces the ambient colour while there is no ambient light, the RGB is constant and only the alpha varies, so one evaluation before the loop is enough. Everything else keeps the cached evaluation. I'll make the mode a template parameter so the per-corner loop has no runtime branch, and dispatch once in lightBatchUnlit. The computed path then writes through substituted without checking it for null, so the dispatch must probably send a null pointer only to the constant path.

The existing test runs without ambient light, so it only reaches the copy-through path. I'll extend it by setting ambientLight on the hand-made context, which is the only way to get an ambient term without lights. Then I check both substitutions with ATTR_COLOR_MATERIAL at 0 and at 1. In the emission case the ambient product is added per channel and clamps at 0xFF, which the 0xF0 colour hits. In the ambient case the colour-times-ambient product is added to the fixed emission. Alpha must come from each corner in both cases.